The crossing search (where log K along a temperature or pressure line first reaches y) misbehaves on extreme tables and search ranges. Across a range covering most or all of the doubles, the counts of doubles between two ends overflow. With cells near the largest or smallest doubles, the error bounds no longer hold and a piece can be wrongly ruled out. With NaN cells, halving can return a double that follows a NaN, where the side never changes. Whatever the table and range, any answer returned must really be a change of side.

The search maps doubles to signed orders with order_of and at_order, and counts doubles by subtracting orders. In scan, the test is to - from >= kMostScanned. In bisect, both the halving loop and the middle use high - low. For a range from near -infinity to near +infinity, the difference of two int64 orders does not fit in an int64, so these comparisons are undefined and in practice wrong. I want one small helper, doubles_between, that subtracts as uint64. Since b is at least a, the unsigned result is exact across the whole line. kMostScanned becomes uint64 to match, with a cast back when I add it to from. The halving midpoint becomes low plus half the unsigned distance, which stays in range.

The quick look at a piece builds a bound from the three weighted terms, counting kRoundingsAtAGlance roundings relative to their magnitudes. That relative counting assumes the batch's products stay among the normal doubles. If the bound is tiny, products may be subnormal, where rounding is absolute rather than relative. If it is huge, intermediate products can overflow. Either way a piece could be declared clear of y when it is not. The cheapest fix is to treat such a bound as unknown by setting it to kInfinity, which makes the caller look closer at the piece. That is the behaviour the code already has for pieces it cannot judge. The negated form of the range test also sends a NaN bound the same way. kSmallestBound = 0x1p-700 and kLargestBound = 0x1p900 come from the step sizes from a node and the node spacings: steps are at least about 2^-60 and spacings at most about 2^13. I am not trying to widen the error model itself. While in that function I also name the looked-up cell before multiplying, which is only for readability.

The halving is the real bug. It assigns middle to low when s == previous_ and to high otherwise, so a NaN (Side::none) counts as "changed". It can then end on the double just after a NaN, and answer() reports it even though that double is on the same side as before the NaN, or on none. Instead, high moves only on Side::on or a side opposite previous_. Everything else, including none, moves low, and I remember whether the final low was on no side. If the final high is on y, or low had a real side, it is a true change. If low was NaN, the double after it is no answer. I then take that double's side as previous_ and halve again from it toward hi. I cap this at 64 restarts and return false past that, so a run of NaNs cannot loop without end. I should still check whether giving up there silently loses a crossing the caller needs.

At the top of bisect, previous_ now takes at_hi whatever it is, including none. The old code kept the last real side across a NaN. But a side before a NaN and the opposite side after it is not a change of side between adjacent doubles. The test helper demands here == -before, with before being the side at the previous double. So carrying a stale side past a NaN would report false crossings. I should check how previous_ = none flows into the callers' next piece; probably opposite() already returns false for none.

Nothing outside this file needs new names. The tests do need a check that is weaker than "first crossing" for these tables, because with NaN and infinities the first crossing is ill-defined. So I factor the tail of expect_the_first_crossing into expect_a_crossing. It asserts the answer lies in range, either takes y or sits opposite the previous double's side, and reports 'J' exactly when, past low and off y, the stencil changes there.

The new test should pin down tables of huge values (1e300 scale), subnormal multiples of denorm_min, cells with infinities, and cells with NaN. It should search over every double along both temperature and pressure with assorted y, and check that each answer really changes side.